When a gzip stream is damaged or cut short, GunzipFile still reports success and leaves a partial target. The install driver then hands the setup program a silently truncated file. A damaged stream should be reported as a failure and leave no target behind. The same should hold when the target cannot be written whole.

Today GunzipFile reads in a loop and stops on any gzread result of zero or less. It treats a negative result, which means a damaged or truncated stream, the same as a clean end. Zlib can also end a cut stream with zero, so even checking for negatives is not enough. I have to ask gzerror whether an error is pending. The target is a plain File made up front, so any early stop leaves whatever was written so far. I want a new damaged code next to the write-failed one. I also want the target held by a guard that deletes it unless I commit at the end. Closing a plain File and then removing it by hand would work too, but it would be easy to miss on one of the early return paths. A target that cannot be closed still exits with code 1.

The header comment has to change, along with the truncation test, which now expects the old behaviour. The new test should cover a truncated stream and a stream with one flipped byte that only the CRC catches. In both cases it should check that only the input file remains in the directory. The fuzzer must accept the damaged code and confirm it left no target. The install driver should turn a damaged result into the same damaged-download failure it already shows. A short write could also help to loop until the whole block is written.